Saving settings into an INI file misjudges permissions. When the user may write the file but not the directory that holds it, the save fails and nothing is stored, even though the file could be written. When the file itself has no write permission at all, the save can still replace it, and for the superuser it always can. I want a writable file in a read-only directory to be updated where it is. I want a write-protected file left untouched by every user, including root, with the write reported as failed. Both cases must leave no stray files behind.

The current writer probably builds the new content in a temporary file beside the target and renames it over the old one. That explains the test I am replacing: with the directory set to read and execute only, the temporary file cannot be created, `CIniFile::WriteString` returns false and the old content stays. That test is skipped under root because the superuser writes into any directory. The rename approach has two faults. It needs a writable directory even when the file is writable. It also ignores the file's own mode, because a rename only checks the directory, so a 0444 file in a writable directory gets replaced. Root can always do this.

I keep the temporary-file route as the normal case, since it is what keeps the old file whole on a full disk, and an existing test pins that down. When the directory refuses a new entry but the file can be opened for writing, I fall back to rewriting the file where it is. Before any of this, I refuse outright when the file has no write bit set at all. I check the mode bits themselves, because `access()` or simply trying to open the file answers yes for root. Refusing must hold for every kind of write. Changing an existing key and adding a new section both return false, and neither changes a byte.

Edge cases matter here. The in-place path gives up atomicity, so it should write the full content and truncate to the new length, and it must never leave a temporary file behind. The file count in the directory should stay at one in both tests. The settings writer and the language loader share this code. The settings tests now expect a write-protected config.ini to read normally but never be rewritten.

The in-place test needs a real unprivileged writer even when the suite runs as root. Under root it therefore gives the file to an unprivileged uid and gid and runs the write as that user. The test has to restore the directory's mode before asserting anything, and it must fail clearly if it could not drop privileges. The write-protected test needs no skip, because root must be refused too.